Several desktop test files each define their own small helper that reads a whole file into a string for byte-exact checks, and the copies disagree. One returns "<missing>" when the file cannot be opened, another returns an empty string, and a lambda in the canvas tests ignores a failed open altogether. Checks on saved programs, compiled output, exports and RTF documents should all read files the same way, from one shared place. No test should need to know what text a missing file reads as.

In the editor window tests, `fileBytes` opens the path read-only and returns `readAll()` as a `std::string`, or "<missing>" if the open fails. The graph window tests have `fileText`, which does the same but returns an empty string on failure. The output window tests have `readFile`, which returns "<missing>" again. The canvas mirror test has a local `read` lambda that calls `open` and never checks the result. All four do the same job: fetch the exact bytes of a file so a test can compare them with an expected literal. Because each is copied, they have drifted in the one case that differs, a file that is not there.

I want all of these to call one function in the test support folder, next to the existing support headers such as `pixels.h`, `svg_render.h` and `recording_host.h`, in the `test` namespace. Each file then includes `../support/file_checks.h` and calls `test::readBytes`. The shared function has to read raw bytes with no text-mode translation. The expectations depend on "\r\n" line ends and on UTF-8 sequences such as "caf\xc3\xa9" surviving exactly as written. I could keep each file's helper and only make the sentinels match, but that leaves four copies that can drift again. Since other support helpers already live in the support folder, that is where this one belongs.

The harder part is deciding which call sites depend on what a missing file returns. Most compare the result with a known non-empty literal, test it with `starts_with("{\\rtf1")`, or look for a substring. A missing file fails those checks whatever the sentinel is, so they can switch over unchanged. The check in `ChangedProgramTest` is guarded by `!saved.isEmpty()` and then compares with the written text, so it does not care either. The graph export and preferences checks use `find(...) != npos`. An empty result fails them, and so would any sentinel that does not contain the searched text. One check does depend on the sentinel. In `LibraryMenuTest`'s library-menu case, the test asserts `fileBytes(...) != "<missing>"` to mean that the file was written. That only works with this file's own helper, so I'll turn it into an explicit `QFile::exists` check. That states the intent directly and does not care what the shared helper returns for a missing file.

`QFile` is still used in these tests, for `QFile::remove` and now `QFile::exists`, so the Qt include stays. The output window tests keep their checks that a cancelled or failed save leaves "oud\r\n" in place. Those compare with a literal and keep working. In the canvas test, the `read` lambda stays as a thin adapter, because it takes `std::string` paths while the helper takes a `QString`.

In the same pass, the canvas test's `inkCount` can use the shared `test::inkPixels` from `pixels.h` instead of its own loop over the image. It is the same kind of cleanup, and the local `ink` helper remains for single-pixel checks. I still need to confirm that `inkPixels` counts non-white pixels the same way `ink` does, ignoring alpha.

No behaviour under test changes, so the main proof is that the existing tests still pass against the shared helper. The byte-exact expectations on the saved program and the compiled output are the sharpest check, because they catch any line-end or encoding translation. The library-menu case now checks existence directly, and I should make sure it still fails when the save-as file is not written.